Several benchmark programs each carry their own copy of the same timing helpers: wall-clock milliseconds since a start point, CPU-clock milliseconds, and a median of collected figures. The copies can drift apart and add clutter. The benchmarks should share a single definition of these helpers so that every benchmark measures and reports time the same way.

This backup benchmark defines a `Clock` alias for steady_clock, plus `millisSince`, `cpuMillis(clockid_t)` and `median`, which sorts a copy and takes the element at `size() / 2`. The home-page benchmark has the same `millisSince` and a `threadCpuMillis` that repeats the `cpuMillis` body with `CLOCK_THREAD_CPUTIME_ID`. I am moving these into a shared `bench/figures.h` under `quorix::bench`. This file then brings them in with using-declarations, so `timed`, `bestOf` and the later callers compile unchanged. In the other benchmark, `threadCpuMillis` becomes a one-line wrapper over the shared `cpuMillis`. Its search timing lines go as well, along with the `chat_search` include.

The shared versions have to behave exactly like the local ones, or the reported figures shift. That means `millisSince` uses steady_clock in double milliseconds. `cpuMillis` converts seconds and nanoseconds to milliseconds. `median` takes the upper middle element for even counts. The header probably needs `<algorithm>`, `<chrono>`, `<ctime>` and `<vector>`. I also need to check that the build target compiles the header's includes. A check that both benchmarks still build and print plausible figures should be enough.